An online `--versus` fight started with `--host PORT` takes whoever first reaches that port, and the joiner gives only `--join HOST:PORT`. The host cannot tell a friend "this is our room", and a stray or mistaken peer can take the spot. Hosting should set up a room with a code. The host gets a random code or gives its own with `--code`, and the code is always reported when listening starts. The joiner must give the same code, with `--code` or in an invitation of the form `HOST:PORT/CODE`. Conflicting or malformed codes should be clear usage errors. Stopping before a fight begins should say plainly what happened.

Today `runOnlineFight` checks the host/join options and builds a `net::UdpSocket`. It then calls `OnlinePeer::host` or `OnlinePeer::join` with only the settings and a start time. Nothing ties the two peers to a shared room. The host prints its `listening` line to standard error only when it was asked for port 0, so a script that names a port gets no line at all. When no fight starts, the message is either the peer's problem or "the host sent no fight". It does not matter whether the user pressed Ctrl-C or the other side just never began.

The peer layer is gaining a room key, so `OnlinePeer::host` and `join` now want a `net::RoomKey` built from a `RoomCode`. They also take the socket as a `std::unique_ptr`, which the GUI's `OnlineVersus` builds the same way. This file has to supply a code on both sides. The host uses the `--code` it was given, or else `net::RoomKey::randomCode()`. The joiner has two places it might find one: `--code`, or a `/CODE` suffix on `--join`. I let `parseInvitation` split the join string into address and optional code rather than hand-parsing a slash. That keeps the invitation format in one place alongside `RoomCode::parse`, which accepts the case-and-dash-insensitive form. I also considered making the joiner's code optional and letting the host accept anyone without one, but that brings back the very behaviour this is meant to remove. So a joiner without any code is a usage error that names both ways to give it.

Edge cases come first, before anything touches the network. A `--code` that `RoomCode::parse` rejects is an error that quotes the value and gives an example shape. A join string whose tail is not a code is an error too, since silently treating it as a host name would just fail later with a confusing resolve error. If both `--code` and the invitation carry a code and they differ, I refuse rather than pick one. If they agree, that is fine. The address passed to `resolveHostAndPort` must be the invitation's address part, not the raw `o.join`.

The host now always prints the listening line, with the port and the code. The user or a test harness needs the code even when the port was fixed. I then hand the peer `Clock::now()` rather than the earlier `begun`, so the connect timeout runs from when the socket is actually waiting. For the no-fight path I split the message three ways. If interrupted, the host says "stopped before anyone joined" when `peerAddress()` is still empty, and otherwise "stopped before the fight began". If still connected, it says "the other player began no fight" on the host or "the host sent no fight" on the joiner. Everything else falls back to `peer->problem()`.

I am also dropping the hidden `--test-damage-bonus` option and the `damageBonus` setting from this path. `OnlineOptions` loses the field as well. Any test that passes that flag will need a look. The `--join` help text gains the invitation form, and a `--code` option is added. The rest is reflowed to the narrower line width.

Tests should pin several things. A host's stderr line carries a code. A joiner with the matching code, given either way, reaches a fight. Each usage error fires with its message: a bad `--code`, a bad invitation suffix, two different codes, and a joiner with no code. Joiner-only options are still refused. An interrupted host with nobody joined reports "stopped before anyone joined" and still writes the disconnected end line.